The comment above the CRC reference frames in the Modbus CRC test says they are "of the Modbus RTU specification's kind". That wording is vague and claims more than it should. The comment should say plainly what the frames are, so readers don't take them as quoted from the specification.

The test StandardConstantGivesTheModbusCrcAndOthersFollowTheirConstant checks withModbusCrc against fixed frames. With the standard 0xA001 constant it uses read-holding-registers requests 010300000002 and 110300000002, each expecting the CRC appended low byte first. With 0x8408 it expects a different trailer. The comment describes these frames as "of the Modbus RTU specification's kind". That phrasing is awkward, and it suggests the vectors come from the specification itself, which the test does not back up. What they really are is request frames in the form a master transmits, with the CRC appended low byte first.

This is only a comment change. I am not touching the hex vectors, the constants or the assertions, so the test still pins exactly the same behaviour. I am rewording rather than deleting the comment, because the note about byte order still helps anyone reading the expected trailers such as C40B. The new wording states only what the frames look like on the wire, without claiming where they came from.